The XML tree test file has a small helper that converts UTF-16 text to UTF-8, and nothing in the file uses it. It triggers unused-function warnings and clutters the anonymous namespace. The file should compile without that warning, and one expected-values vector in RefusalAndCancel should be wrapped to match the project's formatter.

The anonymous namespace in this test file defines `Utf8`, a thin wrapper that forwards a `std::u16string` to `WideToUtf8`. The assertions compare `std::u16string` values directly, for example `WholeText()` against `u"13"` and `values` against a vector of `std::u16string`. So the helper is probably unused. Because it sits in an anonymous namespace, compilers that warn on unused static functions will flag it, and with warnings treated as errors the build could fail. I delete it instead of marking it maybe-unused, since there is no caller to keep it for. Before removing it, I still need to search the file to confirm nothing calls `Utf8`.

While editing the file I also rewrap the `EXPECT_EQ` on `values` in RefusalAndCancel, which is presumably what the formatter produces at the line limit. The reflow packs `u"skip=|"` onto the first line. The elements and their order stay exactly the same, so the test checks the same thing as before. No new test is needed. The existing tests should compile cleanly and pass unchanged.